When a player edits the map, nothing remembers what the stage itself put in each cell. An edited cell cannot be told apart from the stage's own, so the stage pictures draw over edits wrongly. New players are also never told what a stage asks of them. The game should keep each stage's own map apart from the player's edits, and reloading should restore it. At the start of every play, for about five seconds, it should show the stage's goal: how many blue drops must leave through the outlets before how many red drops get out. The goal should not appear over a result screen.

Today `LoadMap` classifies each map pixel and writes the type straight into `Cells`. Player edits overwrite those same cells, so after an edit the box no longer knows what the stage gave that cell. Drawing relies on the stage's background, block and front pictures, so a cell the player turned into an outlet, or a drain the player cleared, still looks the way the pictures paint it. I will keep a second grid, `StageCellTypes`, filled only by `LoadMap`. Drawing can then compare each cell with its stage type, and reloading the stage can put `Cells` back from it. I prefer comparing with the stage type over a per-cell "edited" flag, because a cell the player changes back to its original type then simply shows the pictures again.

The goal line belongs to the main game state, not the box. It should be built from `BlueWaterNumForClear` and `EtcWaterNumForEnd`, and visibility should count timed frames of the current play. `ResetWater` begins a new play, so it has to bring the line back. A finished game, such as `bsGameOver`, must hide it. `TMainGameState::Draw` will draw it only when a renderer exists.

The test should pin several things down. Editing a cell leaves the stage's own type untouched, and `ReloadStage` undoes the edit. The shipped numbers should produce the exact sentence. The line should be visible on every frame for `GoalLineFrames` updates and gone after them. A reset should bring it back, and it should be hidden over a result.